When a check box column has toggleOnClick turned off, clicking the cell does nothing, and calling code has no public way to flip that cell. It should be able to flip it so that the dataset value and the checkToggled notification match what an ordinary click does.

Today a ColumnDef for a check box carries checkedValue, uncheckedValue and toggleOnClick. The comment on toggleOnClick says the click "emits nothing; code toggles it", but Grid gives the calling code nothing public to do that toggling with. The click path lives in Grid::cellClicked, and GridView's Space handler reaches it because it has friend access to the grid internals. Outside code cannot reach it. I want a public Grid::toggleCheck(int row, QStringView id). It writes checkedValue or uncheckedValue into the dataset and emits checkToggled(), which is the same thing a click does when toggleOnClick is set. It takes a column id, not a logical column index, to match focusedColumn() and value().

It returns bool, so it can report false for an unknown id, a column that is not a check box, or a row that does not map to a source row. Group rows are probably in that last group, since sourceRowAt returns a negative value for them. Probably the click handler should call toggleCheck, so there is only one code path. I also fix the misleading comment on toggleOnClick. Tests should cover three things. First, toggling twice restores the original value. Second, checkToggled fires exactly once per successful call. Third, an invalid id, a non-checkbox column or a group row returns false and leaves the data unchanged.